The game window is slow to appear and does more work than it needs. At startup it decodes every screen's background picture: the records, rules, credits, lost and win screens as well as the main menu. Most of those screens may never be opened in a session. It also asks for an accelerated renderer even though every frame is drawn on the CPU. Each battle frame is cleared to black and then fully covered anyway. Startup should be quicker and drawing leaner. A missing picture file should still be reported at startup, as it is now.

Right now the SdlScreen constructor tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to software only if that fails. Then it loops over six window names and calls LoadTexture on each background, so every picture is checked with RequireFitPicture and decoded through IMG_LoadTexture before the window can show. Draw clears the whole target every time, then either copies canvas_ below the menu bar for the battle window, or copies backgrounds_[shown_->name] for the other windows.

Decoding five pictures the player may never see is the startup cost I can cut. The main menu is the first thing drawn, so its picture still loads right away. The others can wait until their screen first appears. I will add a private Background(const WindowLook&) helper that reads the cache entry by reference and fills it through LoadTexture when it is still null and look.background is set. Draw will call it in place of indexing backgrounds_ directly. A name with no background picture leaves a null entry behind, so the helper tries again next time, but only if background is set, which is cheap enough.

Deferring the work should not change when errors show up. Today a missing file fails in the constructor with a ResourceError, and I want a broken install to keep failing early rather than partway through a game. So the constructor will still open each deferred file with SDL_RWFromFile and close it again, throwing the same kind of ResourceError as before on failure. That checks only that the file exists, not that it decodes or passes RequireFitPicture. Those checks move to the file's first display, inside LoadTexture, and that is a trade-off I accept.

For the renderer, all pixels are produced on the CPU into a streaming texture, so OpenGL only adds a copy and driver start-up. I will ask for SDL_RENDERER_SOFTWARE directly. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so the window surface goes straight to the window system. The accelerated fallback chain then goes away. In Draw, the battle window's frame plus the menu bar cover the target, so the clear is only needed when nothing is shown, when the window is not the battle one, or before the first frame exists (hasFrame_ false). I should check that the menu bar drawing really covers its strip. Otherwise stale pixels could linger there, since the canvas starts at MenuBarHeight.

The header gains the Background declaration. The destructor probably already frees every non-null backgrounds_ entry, and that still works with lazily filled entries, but it needs a look. Tests should cover several things. Construction fails when any of the six background files is missing. Only frm_menu is decoded at construction. Showing each other screen draws its picture and decodes it only once. The battle window still draws correctly on its first and later frames.